Text drawing is slow with the software rasteriser. Every glyph of every string, and every scroll line on screen, goes to the driver as its own call, and that per-call cost outweighs the pixels actually drawn. A screen full of scroll lines and shadowed text pays it many times each frame. I want text to cost far fewer driver calls, without allocating every frame once it has warmed up. What is drawn must not change: plain text, shadowed text in the engine's current colour, and the scroll lines must all show exactly the same pixels as before.

Today BuildFont compiles one display list per glyph, each binding the font texture and drawing a quad with a CHAR_SIZE side. PrintNoBlend translates to the text cell and then, for each character, calls that glyph's list and translates by its width from the widths file. Each glyph is a separate small draw, and that overhead is what the rasteriser chokes on. The quad and its texture coordinates depend only on the character code, so nothing needs to live in the driver. I can compute the four corners on the CPU, place them at the cell position plus the running advance, and append them to a vertex array held as a member. That array persists across frames, so it stops allocating once the longest text has been drawn. Then a single draw sends the whole batch.

Each vertex carries its own colour. That way a shadowed string, drawn black under the engine's colour stack and then offset by SHADOW_OFFSET in the text colour, can go in one call. So can a whole screen of scroll lines. A colour array leaves the current colour undefined afterwards, so the draw has to save GL_CURRENT_BIT along with the enable bits, and the client vertex-array state with glPushClientAttrib. The promises of PrintNoBlend still have to hold: lighting and depth test off, texture generation off, font bound. Without the lists, m_listBase becomes a simple built flag, and the destructor no longer deletes anything. The "nothing before Load" guard must now check that flag. An empty batch should draw nothing.

The test should keep the old glyph-list drawing inside the test file and use it as a reference. It should render plain text, shadowed text in a translucent colour, and a full screen of scroll lines over a coloured background, then compare the read-back pixels exactly against the glyph-by-glyph rendering.